Importing a watch list from a broker's export goes wrong. On lines such as "600000 浦发银行 10.50 1234567 345678", every six-digit number is taken as a stock code, so volumes and amounts turn into bogus Shenzhen codes. Bare Beijing codes (430047, 830799, 920000) are also read as Shenzhen stocks instead of being flagged as not understood. Only the real codes should come in, and Beijing codes should be reported. When our CSV export is opened in a spreadsheet, the Chinese names should display correctly, and a name beginning with "=" or similar should show as text rather than run as a formula.

Right now ParseText passes every token on a line to CodeFromText and keeps whatever comes back as a code. Tokens of seven to nine characters that read as nothing are checked with LooksLikeOtherMarketCode, and a match marks the line as foreign. A bare six-digit token is always a code: 6 or 5 makes it Shanghai, anything else Shenzhen. So in a broker's table the volume 345678 becomes sz345678, and a bare 430047 also comes out as a Shenzhen code. The seven-digit block form is read anywhere on a line, which means a seven-digit number next to a name can also turn into a code.

No rule applied to a single token can tell a code from a volume, since a volume can be any six digits. The decision needs the whole line. I'll read each token's form: explicit (sh600000, 600000.SH), bare six digits, or block form, and block form counts only when the token is alone on its line. If every token on the line is some code form, the line is a list and all of them count. If the line also holds other words, only the explicit codes count when there are any. When there are none, only the first bare six-digit number counts. A form that CodeFromFileToken maps to an empty code is another market's code and marks the line not understood. That makes LooksLikeOtherMarketCode unnecessary, and I'll drop it. Other callers of it still need checking. CodeFromFileToken itself has to learn the Beijing prefixes (92, 899, 43, 83, 87, 88) and treat 900 as a Shanghai B share.

Tests should pin down each of these cases. The broker table with volume columns should yield its two codes. Explicit codes next to bare numbers should keep only the explicit ones. "600000 浦发银行 600036 招商银行" should give just sh600000. A 430047-shaped volume next to a code should be ignored. The block form should count only when alone on its line. The Beijing list should be rejected line by line while 900901 is kept. A list like "600000 920002" should mark its line not understood. The mixed-separators case has to use 601318 now, because 1601318 would no longer count there.

On export, WatchListAsCsv will start with a UTF-8 byte-order mark so spreadsheets detect the encoding. Then I need to confirm the CSV reader skips that mark on re-import, or the header won't match. CsvField will put an apostrophe in front of text that starts with =, +, -, @, a tab or a carriage return. I still need to check whether costs pass through CsvField, since a negative cost would then pick up the apostrophe. Alongside this, the import summary will name the first few codes being added, and the plan test will be extended for stocks whose records change.